Every keystroke in a program pane replots the whole text, which is slow for long programs. The plot should redraw only what the edit touched. When the record or shape the plot reads changes, it should still draw the whole text again, so the picture never goes stale.

Today ProgramView::replot reads the pane's buffer and calls PlotPointData or PlotCuttingPath over the whole text each time. It reuses storage through takeSpareDrawing and hands the result to showDrawing. The pane already gathers changed lines, and takeChangedLines is exposed on the view, but replot never consults them. So the cost of a replot grows with the program, not with the edit. I want the view to keep an incremental plotter, built with the plot's kind, that holds the picture and links edit by edit. replot takes the changed lines itself and calls Update with a LineEdit made from First, Before and After. It calls a whole Replot when the text was replaced (All) or when plotInputsChanged has set a flag.

MainWindow::replotNonEmptyPanes must set that flag on both views, because a changed record alters every line's meaning. PlotView needs showPicture, which shows a picture and links it does not own. Those must stay unchanged until the next show or clear, which the plotter member guarantees. takeChangedLines on the view goes away. Its test moves to a bare ProgramPane, since in the window the view now takes the lines itself. A cutting plot that is not drawn before the first Program Output leaves the picture as it is. PointData keeps the StartPointZ offset. Tests should pin that incremental and whole replots agree.